Numeric key filters on our line edits judge a typed character against the whole text, selection included. Typing over a selection therefore gets wrongly refused or accepted. IValid also mutates the field by deleting the selection, even when the character is then refused. Typing should be judged on the text as it would become, and a refused key should leave the text and its selection untouched.

Right now IValid calls del() on a selection before checking, so a refused key still wipes the selection. It also cannot be const. FValid and UFValid pass Text() whole, so a selected separator or minus still counts against the new character. The empty-field separator shortcut looks at text(), not at what remains after the selection. The caret position the base library reads comes from the live cursor, not from the selection start. WouldAccept already computes the text left and right of the insertion point for pastes. I'll lift that into a const helper that returns before, after and the position. The float filters then judge before+after, and the int and float filters never touch the edit.

The caret the base filters see must be the insertion point, so CaretScope takes an optional position and CaretX gains an overload for a given position. One thing the before+after text loses: a minus typed in front of an existing minus. I'll catch that explicitly and beep. The sample dialog's comma/minus check should look at the character before the insertion point, not at the whole text. Tests should cover a refused key over a selection keeping text and selection intact, "-" over a selected "-5", a separator over a selected separator, and a minus typed before an existing sign.